The help viewer tests create their fixture files by hand every time: make a QFile, check that it opens for writing, write the bytes, close it. This happens for the empty AYUDA4.HLP files in the search-path test and twice for the damaged-then-repaired file. The repetition hides what each step is about, namely which file now exists and what it contains. I want each fixture file written in one readable line. Test behaviour and coverage must stay the same, including the check that the file could be opened.

Right now the locate test opens `installed` and `beside` for writing and closes them straight away, only so the files exist. The error-reporting test writes a bad header into `damaged`, checks that the viewer rejects it, then reopens the same QFile object and writes a corrected page. Each time it is three or four lines of open, QVERIFY, write and close. I'll move this into a small helper in the anonymous namespace that takes a path and a QByteArray, opens with WriteOnly, verifies the open and writes the bytes. The QFile closes when it goes out of scope. The empty files become a call with `{}`, and the damaged and fixed contents are passed as literals.

Opening WriteOnly truncates, so writing the corrected content through a fresh QFile leaves the same file state as reopening the old object did. The later `showContext(11)` still sees only the new page. An empty byte array still creates a zero-length file, and that is all `HelpFile::locate` needs. One subtlety: QVERIFY inside a void helper returns from the helper, not from the test slot. If the open fails, the failure is still recorded, but the calling test carries on. It will then most likely fail again at the next QCOMPARE or QVERIFY. That is acceptable for fixture setup. I could add a QTest::currentTestFailed() check after each call, but it seems like noise for a failure that shouldn't happen in a temporary directory.

Nothing outside the test changes. The places where the helper is used should keep their asserted outcomes unchanged: locate returns nothing, then the share path, then the bin path, which takes precedence. The damaged file produces the "está dañado (línea 1" message, and after the fix the dialog count stays at 4. The editor tests are being tidied in the same spirit, so this fits that cleanup.